The check for whether two projects hold the same design compares only a hand-kept list of fields. Any field not on that list is silently ignored. Two projects should count as the same design exactly when everything matches except where the document came from and the DelW dimension data.

Right now SameDesign copies both projects, clears dimensions.DelW on each copy, then compares a std::tie of a fixed set of members: geometry, layout, unit, dimensions, caseText, header, mode, the solar angles, place, year and dataFolder. Anything else in Project is never compared, and nothing reminds whoever adds a field to extend the tuple. I would rather flip this around. Project gets a defaulted operator==. SameDesign clears only what should be ignored, DelW and openedFrom, on both copies, then compares the copies whole. New fields are then included automatically, and the exceptions are stated explicitly.

A defaulted equality needs every member type of Project to have its own operator==, so that still needs a look. I also need to check whether any other member, besides the two being cleared, is origin-specific and should be cleared too. The <tuple> include can go. A test should show that projects differing only in openedFrom or DelW count as the same. It should also show that a difference in any other field, including one the old tuple skipped, makes them differ.